The walkie screen has no text for hearing the partner's last talk again. It should offer "Replay", switching to "Stop" while that talk plays back, and "Keep as note". Beside the offer it should show how long the talk was and how long ago it ended, for example "12 s · just now", "1 min ago" or "2 h ago". Users can then tell whether the talk is worth replaying or keeping.

This test file covers the screen text helpers (header, info bar, mic mode, settings) as small pure functions with data-driven rows. Replay needs the same treatment. I plan a ReplayText header in the amarel namespace with replayDetail(length, agoSeconds), replayLabel(replaying) and keepLabel(). Present wraps them as the replayLabel, replayDetail and keepLabel properties, and a single-shot timer fires when the minute count changes. Testing Present would drag in the model and a fake clock. A pure formatter lets the thresholds be pinned directly. In the test, replayDetail has to be qualified as amarel::replayDetail, probably because the test slot with the same name hides the free function. The label helpers need no qualifier.

The rows should pin each edge exactly. Length rounds to the nearest second: 12.4 gives 12 and 12.5 gives 13. A 0.2 s blip shows "1 s", never "0 s". Age reads "just now" at 0 and at 59 s, "1 min ago" at 60 s and "59 min ago" at 3599 s. 7300 s shows "2 h ago", so hours are probably whole hours rounded down. The separator is a middle dot with a space on each side, the same as note meta text uses. The labels are fixed: "Replay" when not replaying, "Stop" when replaying, and "Keep as note". Alongside this, the headless console gains replay and keep commands, and kept notes get a "Kept from live talk" meta line. Those belong to other files.